When the tool runs in Japanese, some report lines still come out in English. In the slot list, the "slot" prefix stays in English. In the per-socket detail, the checksum, signature, match/MISMATCH and security set/NOT set wording also stays in English. These words should follow the selected language like the other labels do.

In ReportLists, each slot line starts with a hard-coded "slot " followed by the slot number, a default marker and either the setting and prm names or the localized "none" label. So the line is half translated: TextOf with lang already handles kLabelNone, but the prefix does not. The socket Detail formatter has the same mix. It writes "checksum", "signature", "(match)"/"(MISMATCH)" and "security set"/"NOT set" as literals and only localizes the serial number label.

The fix that fits the existing code is to add Text entries with English and Japanese rows in the text table, then build each line from TextOf. The English rows use the current wording, so English output stays the same, including the slot line. I localize only the human-readable line. The JSON keys such as "slot" stay as they are, because machine consumers rely on them. A test should check that the Japanese slot lines start with スロット and that the English lines match today's text exactly.